Text written to the store must read back as exactly the same bytes. A Linux file name can hold any bytes, and the switch only finds a file when its stored name comes back unchanged. Today some byte sequences come back altered: the three-byte forms of surrogate code points, such as a lone high surrogate followed by a stray byte, or an encoded U+DC80..U+DCFF. Every sequence of bytes should survive the trip through UTF-16 and back unchanged.

Utf8ToUtf16 decodes each character with DecodeOne. A byte that does not decode goes out as 0xDC00 plus the byte. As I understand the way back, a lone U+DC80..U+DCFF turns back into a single byte, and a high surrogate followed by any low surrogate becomes one supplementary character. DecodeOne seems to accept surrogates in their three-byte forms, and two of these cases break the round trip. First, an encoded U+DC80..U+DCFF (ED B2 80) is stored as itself and comes back as one byte. Second, an encoded high surrogate followed by a low surrogate, or by any invalid byte (which becomes a low surrogate), gets paired into a supplementary character on the way back.

For the first case, the three-byte form is treated as undecodable, so it travels byte by byte. The second case spreads backwards. Sending a high surrogate byte by byte turns its leading ED into a low surrogate, so the high surrogate before it now faces the same pairing. A whole run of consecutive three-byte highs therefore either stays as it is or goes byte by byte together. A run is kept only when it ends at the end of the text, or at a valid character that is not a low surrogate. I compute this once per run, keeping the run's end and the decision, so the scan stays linear. Inside a run sent byte by byte, the continuation bytes fail to decode anyway, and the later highs reuse the cached decision.

The test should cover a high surrogate followed by a stray byte, an encoded DC80, a high followed by an encoded low, a run of highs ending in an invalid byte, a lone high at the end of the text, a real supplementary character, and overlong or out-of-range bytes. Each must read back byte-identical.